Creating a file or directory on a FAT32 volume does more disk I/O than it needs to. The parent directory's cluster chain is read twice: once to check that the name is free and pick the short name, and again to find free slots for the new entry. Sealing never-used slots also rewrites whole clusters when only a few sectors change. Creation should walk the directory once where it can, and should write only what actually changed. This matters for slow media and for large directories.

Today create_entry calls choose_short_name, which walks the parent chain and compares names. It then calls find_free_run, which reads the same chain again, cluster by cluster, looking for `slots` free entries side by side in one cluster. The directory walk already reports free slots as walk_step::free_slot, and choose_short_name just skips them. I want choose_short_name to take an optional descriptor that is null by default, so existing callers stay unchanged. The descriptor tracks runs the way find_free_run does. A run is contiguous free slots in one cluster, and it resets when the cluster changes or an index is skipped. When a run is found, the cluster is copied into the caller's buffer. The descriptor also records found_cluster, last_cluster and unused_before, meaning the last cluster before the run that still holds never-used slots.

The walk can stop early. A name match ends it, and so does a broken chain, and then the tracker has not seen everything. So the descriptor carries a `searched` flag set from walk.whole, and create_entry falls back to find_free_run when the flag is false. Otherwise the first fit could be wrong, or last_cluster could be stale. Because the name check now runs after the buffers are allocated, its failure path has to free both of them.

The header comment on seal_unused_slots should say it writes only the changed sectors. That relies on a sector-granular put, presumably put_cluster_bytes in the sector layer. Tests should check that the slot position, last_cluster and unused_before match what find_free_run returns, including the cases of no fit, a run at the end of a cluster, and a run split across a cluster boundary.